With many documents open, the tab of the document being shown does not always show whole in the tab row: it can sit partly or wholly under the row's scroll arrows. This happens after Ctrl+Tab wraps from the last tab to the first and back, after a row is chosen on the Documents page, after New From Clipboard (whose tab is named only after it is added), and when many documents are opened before the window first appears. Whatever way a document comes to be shown, its tab should be fully visible, so the user can see which document they are in.

The existing check, TabInSight, finds the document window's tab control and index, then asks IsTabVisible with a client DC and the control's current tab offset. It does not make the control draw first. As I understand the tab row, it learns only while drawing whether it needs its scroll arrows. So a query made before the next paint can answer against a layout without arrows and call a tab visible when it is really under them. I want the test helper to call Update() on the tab control before measuring, and I want the comment to say why. Otherwise the helper can pass while the screen shows the tab clipped, and a real fix could not be told apart from a lucky timing.

The existing test, TheActiveTabAndRowStayInSightAmongTwentyDocuments, covers only one way of reaching a document. The complaint covers several, and each can move the selection or the tab widths without the scroll being set again. Ctrl+Tab wraps between the first and last tab, the largest jump there is. Choosing a row on the Documents page selects a page from outside the tab row. New From Clipboard gives the tab its real name after the page is added, so the tab widens after any scroll decision was made. Opening many documents while the frame is hidden means the selection changes while there is no on-screen size to lay out against. The fix in the notebook and frame code still needs a look for each of these paths. Probably the control has to bring the selection into sight again after its layout or a tab's text changes, and once more when the window is shown.

For the tests I add a ShownTabInSight helper. It reads GetSelection, returns false on wxNOT_FOUND, and otherwise checks the page at that index with TabInSight. That way each step asserts on whichever tab is shown, not on a window I have to track.

The new test, TheShownTabShowsWholeHoweverItIsChosen, sizes the frame to 1000 by 700 and opens 30 bitmaps with long names ("a-rather-long-name-N.bmp") so the row surely overflows. After each step it waits up to 2000 ms for the shown tab to be in sight, and it labels failures with the step and the selection. It does three Ctrl+Tab and Ctrl+Shift+Tab round trips between 0 and 29, typed over document 29's view window. It chooses rows 3, 29 and 17 on the Documents page by ShowRow plus a simulated mouse down and up inside the row rect. It runs NewImageDocument(NEWDOC_CLIPBOARD) with prompts that report a 50 by 30 clipboard image, and it expects 31 windows with selection 30. Last, it hides the frame, opens 120 small documents, shows it again, and expects selection 150 with its tab whole.

Some edge cases matter. The Ctrl+Tab steps wait for the selection to change before checking sight, so the check does not pass on the old tab. Row choices go through the list's own mouse handling, not through a direct call to set the page, so they exercise the path a user takes. The hidden-window case asserts the selection right after Show and only then waits for sight, because layout happens after the window is shown.

Other tests change alongside this, for Save As names on Documents page rows, save dialog types and toolkit warnings from effect shortcuts. They are separate concerns. Here I keep to the tab row and leave TabInSight's callers in the older test working with the stricter, updated check.